A client that asks Tessity's IDispatch for its type information today gets only a thin description: the class name and GetIDsOfNames work, but type attributes, help strings and the containing library come back as not implemented. Scripting hosts and object browsers that inspect the object, for example to list members with their help text, or to read the library's GUID, version and locale, cannot use it. The ask is for GetTypeInfo to return a full description of _Tessity, taken from the same tables registration uses. That means its kind, flags and version, each member's name, help string and parameter names, and the type library it belongs to with that library's attributes.

The platform header that declares the COM automation types only forward-declares TYPEATTR and VARDESC, and ITypeLib is just a name. ITypeInfo already has slots that take these types, but no code can fill a TYPEATTR or walk a type library because the structures don't exist. The comment on ITypeInfo says objects answer GetDocumentation for MEMBERID_NIL and GetIDsOfNames, and may answer E_NOTIMPL for the rest. That fits the generic TypeInfo built from a class's member table. It is not enough for a class that has a real type library behind it.

So the first step is to give the header real definitions with the platform's layout and names. That covers TYPEKIND, the TYPEFLAG_ and IMPLTYPEFLAG_ bits, TYPEDESC, IDLDESC, PARAMDESC, ELEMDESC, TYPEATTR, VARKIND, VARDESC, SYSKIND and TLIBATTR. It also needs an ITypeLib interface with the vtable order Windows uses, plus an extern IID_ITypeLib. TYPEDESC needs VT_PTR, VT_SAFEARRAY, VT_CARRAY and VT_USERDEFINED in VARENUM for its union to make sense. Aliases use tdescAlias with a user-defined hreftype, and enum constants use VARDESC's lpvarValue. I'm matching field order and names exactly instead of inventing a leaner, project-specific description. Callers written against the Windows headers, and the type-table code I'm about to write, should compile unchanged. The vtable order matters because a foreign caller indexes it. ITypeLib::GetDocumentation takes an INT index where -1 means the library itself, and I'll note that on the declaration. FUNCDESC can stay forward-declared for now, since nothing needs its layout yet.

With real TYPEKIND and TYPEFLAG values, the type table in the type-info header can hold the TKIND enum and a flag word instead of strings like "dispatch" or "hidden dual nonextensible oleautomation". That header gains NewTypeLib and NewTypeInfo, built from those tables plus the class's member table for parameter names. Registration still writes from the same table, so the code that turns kind and flags into registry text still needs a look. It probably parsed those strings before. ComTypeLib also gains an lcid, so the registered locale key follows the library's locale instead of a fixed "0".

To plug the description in, rt::Object gets a virtual DescribeType that returns an already-counted ITypeInfo or nullptr. Object::GetTypeInfo tries it first and falls back to the generic TypeInfo over GetClass(). Tessity overrides it to return NewTypeInfo(0, &GetClass()). I prefer the hook to replacing the generic TypeInfo outright. Other classes have no type library, and they keep working as before. Keeping the table in one place also stops registration and runtime from drifting apart.

There are edge cases to handle. GetDocumentation for an unknown member id has to fail cleanly. MEMBERID_NIL has to give the interface name "_Tessity". GetNames must give the method name and then the parameter names, limited by the caller's buffer size. GetContainingTypeLib must report index 0 for _Tessity. Out-of-memory during construction makes NewTypeInfo return null. GetTypeInfo then probably falls back to the generic description, which I should confirm is acceptable. I'm also reflowing the over-long GetIDsOfNames declaration in IDispatch, which is formatting only.

The test should pin down the full TYPEATTR for _Tessity: the guid equals IID__Tessity, typekind is TKIND_DISPATCH, lcid is 0x409, the flags are hidden|dual|nonextensible|oleautomation, the version is 1.2 and cFuncs is 8. It should check each member's name and help string and a failure for an unknown id. It should check GetNames for FormatVersion returning five names, ending in "Delimiter". Finally it should check the containing library's TLIBATTR: LIBID_KesmoTessity, lcid 0x409 and version 1.2.